When the player has no guns left and runs, the CPU opponent with only its strike fails to catch them. This is worst for RiziVov, which has the shortest strike and the least energy, against runners as fast as itself. The CPU should run such a player down and keep landing strikes until it wins, not stall out the match.

Today the pin intent is chosen only when Runner(cpu) holds, the distance exceeds the weapon band times T.PinShare, and the plan fires. Once the pin is chosen, it seeks a distance band around PlanWeapon. Against a gunless runner, that band-keeping does not close on someone drawing away. It also does not press the strike when in reach, so a short-reach, low-energy robot probably never connects. I want one shared predicate, Pursuit, next to Runner in this header. It holds for a runner with no guns, the CPU having a melee slot, no recent foe strikes, and the foe not guarding. It also needs the foe to be drawing away (Closing below zero) or to be beyond its own reach plus T.PursueClear.

The reach margin matters: it stops the CPU from charging into a runner that waits close enough to strike back. Keeping the predicate in one place lets ChooseIntent, IntentWish (an intercept-point wish that boosts when near) and Fire (press the melee slot in range when idle) agree. The test should cover RiziVov as kind 5 against several runners. It should check a minimum of strikes landed in the first minute, and a win for player 2 within the longer run.